Feeding queued audio to the sink gets slow when a lot is waiting. Every time the sink accepts a chunk, the whole rest of the queued buffer is shifted down in memory. A long text can sit in the queue whole and drain in many small steps, so the total copying grows roughly with the square of the audio length. I want long utterances to feed at a cost proportional to their length. Playback, completion timing and the close-time watchdog limit should stay exactly as they are now.

Right now `feed()` loops while `pending_` is non-empty. It writes up to `bytesFree()` bytes from the front to `input_`, then calls `pending_.remove(0, taken)`. Each remove moves the whole tail of the buffer. With a large buffer and a sink that takes small slices, every step costs about the size of the buffer. That is the cost I want to get rid of.

My plan is to keep a read offset, `fedFromPending_`, into `pending_`. The loop writes from `constData() + fedFromPending_` and moves the offset forward instead of erasing. I still need to free consumed memory at some point, so I compact only once the consumed front is at least half the buffer (`fedFromPending_ * 2 >= pending_.size()`). That makes the cost of each erase cover roughly as many bytes as were consumed, so the total stays linear. I prefer this over a ring buffer or a queue of chunks because it keeps the single QByteArray and touches only `feed()` and the bookkeeping around it. Compacting only when the whole buffer has drained would also be linear, but a long buffer would then hold memory it no longer needs.

Anything that reads `pending_.size()` now has to subtract the offset. In `close()`, the watchdog total becomes `fed_ + pending_.size() - fedFromPending_`; without that, bytes would be counted twice. The offset must also go back to zero wherever `pending_` is cleared, which means in `open()` and `releaseSink()`. Whatever code appends to `pending_` probably needs no change, since it appends at the end, but it is worth a look. I also need a member declaration in the header. A test should feed a large buffer through a sink that accepts small pieces and check that the byte order is unchanged, that the drain/finished signal still fires, and that the watchdog limit is the same as before.